On high-DPI or scaled screens, layers drawn with non-normal blend modes (multiply, screen and the like) end up in the wrong place and at the wrong size. The frame image has more pixels than the view. These layers should line up with the rest of the frame at any scale factor.

In paintLayer, modes other than normal mix with the pixels below. So the painter is ended and Composite is called directly on surface.image, with `at`, `picture` and the exposed region `shown`. All three are in view coordinates. When the image's devicePixelRatio is above 1, Composite works in raw pixels. The picture then lands up and to the left of where it belongs, too small, and limited to a region that is too small. The painter itself hides this for normal drawing, because it maps logical coordinates to device pixels. Composite never goes through it.

I read the ratio before ending the painter. At ratio 1 I keep the current call as it is. Otherwise I scale the placement rectangle and `shown` by the ratio. I align the rectangle to whole pixels, resize the picture smoothly to that size, and composite in device pixels. Scaling the picture is simpler than teaching Composite about ratios.

Composite now checks formats and leaves anything that is not ARGB32_Premultiplied as it is. The target may also be RGB32. So I need to check that scaled() keeps the premultiplied format. Tests should cover a ratio of 2 and a fractional ratio, placing a multiply layer and checking both pixel position and clip.